The app/core folder has become a catch-all. It mixes launch code (AppDelegate, AppConfig, the splash ad manager), session state (LoginModel, LoginCookieCopy) and portal request plumbing. The code should be split into folders named for those concerns, so that each include shows which area a file depends on. Every consumer, the window tests among them, should keep building.

This window-test file drives the app through what the user sees, and it pulls in AppDelegate, KOVASplashAdManager, LoginModel and AppConfig from app/core. Those headers now live under app/launch and app/session, so the old include paths would no longer resolve. I keep the rest of the include block as it is: the signin, web, window and platform headers, and their order. Only the paths change. No symbol is renamed, so nothing in the test bodies needs to change. I decide against a forwarding header left in app/core. It would keep the mixed folder alive and hide dependencies that the new layout is meant to make visible.

Every other consumer has to change the same way. That includes TrustedPageOrigins, the sign-in and page-switch tests, and the view-model test that also uses BaseRequestManager and RequestInterface from app/portal. The test for this is that the whole tree compiles with no app/core paths left and the window tests run unchanged.